When an exported timetable session has the wrong number of attributes, the verification only says the session "no tiene los nueve atributos". That hides how many attributes the session actually has and how many are expected. The failure message should state both counts, so a bad export can be diagnosed from the message alone.

In ComprobarHorario, each session's attributes() is compared against valores.size(). On a mismatch, Fallo reports "la sesión N no tiene los nueve atributos". That message hardcodes "nueve" instead of using the count the mapping declares, and it drops the number actually found. A session with 0 attributes and one with 12 produce the same text. I want the message to read "la sesión N tiene X atributos en lugar de Y", with X taken from atributos.size() and Y from valores.size(). Building Y from valores keeps the message accurate if the mapping ever changes size. The session number is already incremented before the check, so N stays 1-based.

In VerificacionTest I'll add a case where a session carries fewer attributes than the mapping declares. I write a document built from corto to saga/otro.xml and call ComprobarHorario on destino / "otro.xml". The test must expect an Error whose text contains "la sesión 2 tiene 0 atributos en lugar de 9". That pins down both counts and the session index.